A LOG SENSE failure on one log page still ends a disk's page walk in the expected drive logs we build for simulated faults. A drive that answers CHECK CONDITION with sense data now goes on to its next pages, so the expectations must match. Only a request that gets no answer should end the walk.

Today `disk_part` writes the expected log pages while `2k <= pageFail`. Page k is read by request 2k (header) and request 2k+1 (whole page), and its hex lines appear only when `2k+1 < pageFail`. So the failed page keeps its `<PageNN>` line, and everything after it is dropped. That was right when any failure ended the walk. The collector now treats an answered failure as a per-page problem, so a faulted disk's expected log must still list the later pages in full.

I'll add a flag that is true when the fault carries sense data and the failed request is not one of the first two, which get the page list itself. When it is set, the loop runs over every page. The hex is then left out only for the failed page, which is the one where k equals pageFail/2, for both the header and the whole-page failure. Without the flag the old bounds hold. The tests should show that a failure with fixed or descriptor sense keeps the later page, here 0d, and that a fault with no sense data leaves it out. The "rejected" case, which has a status of 0 but does carry sense bytes, also has to leave it out. I still need to check how the fault parser fills `f.sense` for that case, because the flag tests only whether sense data is present.